When a calibration's SCE report file or monitor file cannot be written at the end, the program currently stops at once with an error, so the search result never reaches the save menu and is lost. The calibration should instead go on to the save menu without that file. The program should still end with status 1, and it should say which file could not be written, so that scripts and users can tell something went wrong.

Today stop_program flushes the console, flushes all streams and calls std::_Exit with the status it was given. Nothing remembers a file that failed to write earlier. So the only way to report such a failure is to stop at the point of failure, and a finished calibration dies on a failed close. I want a process-wide record of failed files that any thread can add to under its own mutex. Each path is kept once, in the order it was first recorded. I won't add a second exit path: the one end of the program, stop_program, reads the record and writes one closing line per file to standard error. If there is at least one file, it forces status 1. That covers the normal end as well as the error stops. The closing lines go out after console_flush and before the final fflush, which probably keeps them last on the terminal.

I'll expose record_file_not_written(std::string_view) in the header and say there that a normal end now exits 1. The header's note about exit statuses needs that update too. The SCE report close and the monitor close call the new function after printing their own error line. The monitor should also flush each row as it is written, so the file holds whole rows if the run is cut off. Tests should pin down that a failed close still reaches the save menu, that the same path reported twice gives one closing line, and that the exit status is 1 even when stop_program is called with 0.